Some original monochrome cartridges declare Super Game Boy functions in their header, so the emulator boots them as a Super Game Boy. When the test harness runs the uncoloured game next to its coloured version, it needs to force such cartridges onto the original Game Boy model. The comparison needs plain DMG behaviour on the monochrome side.

Today the Emulator constructor creates the GB core, initialises an empty config, sets the video buffer, then loads the ROM and resets. It never says which model to use, so the core picks one from the header. It picks colour only when bit 7 of 0x143 is set, but it picks Super Game Boy for a cartridge that declares SGB functions. For the real-game runs, the monochrome run has to be a plain DMG. An SGB boot probably changes the boot state and the timing, and that would confuse the side-by-side comparison. The model is read at reset, so I set "gb.model" and "sgb.model" to "DMG" in the core's config after mCoreInitConfig and before loadROM and reset. Setting both covers whichever key the core consults for the model the header asks for.

I put this behind a monochromeModel parameter that defaults to false. Existing callers keep auto-detection, and colour ROMs still get the colour model. The header comment explains this. I also expose Core() so the new colour-run tooling can watch memory accesses and video state. A test should load an SGB-flagged ROM with the flag set and check that the board reports DMG. It should also check that leaving the flag unset does not change how any ROM boots.